The benchmark programs can only run their own random circuit family: a random Clifford layer followed by t rounds of H, CX and T, generated from a seed. The peers' circuit generator in the shared peers folder writes its circuits to JSON files, and today our benchmarks have no way of loading them. Without that, we cannot time our simulator on exactly the circuits the peer tools are timed on, so the comparisons are not like for like. The benchmarks should be able to read those files and get back each circuit with its family name, n and t.

Today this header offers only bench_circuit, which builds a QuantumCircuit on n qubits from a seed: a random Clifford layer and then t rounds of H, CX and T on random qubits. Every benchmark program that includes it therefore measures that one family. The peers' generator writes a JSON list of objects holding "family", "n", "t" and "gates", where each gate is a name followed by a list of qubit indices. To compare against the peers on their own inputs, the benchmarks need those circuits as QuantumCircuit objects, together with the family, n and t so results can be labelled.

I am adding a small Case struct (family, n, t, circuit) and a read_cases function that takes the file's text and returns a vector of them. Pulling in a JSON library only for benchmarks seems too much, and the format is fixed and produced by one known generator. So I am writing a narrow scanner. It looks for "family", reads the quoted string after the colon, then reads "n" and "t" with strtoull, and treats everything up to the next "]]]" as the gates array. Each gate begins at a `["`. The name runs to the closing quote. The qubit list is the bracketed run after it, read by calling strtoull repeatedly and stepping one character past each number to skip the comma. The circuit is created with QuantumCircuit(c.n) before its gates are applied. Case starts with circuit{0} because the type probably has no default constructor.

The families use H, S, CX, T and Tdg, and I map each to its apply_ call. I use qubits.at() so a short operand list throws instead of reading out of bounds. An unknown gate name prints "unexpected gate" to stderr and exits with status 1; a benchmark that quietly drops gates would be timing the wrong circuit. The parser depends on the generator's exact spacing and key order. It assumes "n" and "t" follow "family", that no gate name holds a quote, and that "]]]" closes the gate list. The "]]]" rule also means an empty gates list, or whitespace between the closing brackets, would throw the scan off. I accept this because the input comes from one known generator, not from users.

The new includes are cstdio, cstdlib, string, utility and vector. The benchmark programs that want peer circuits still have to read the file and call read_cases, and those call sites need a look. A test should check several things: a small sample with two cases gives the right families, n and t; gate counts and order match; a two-qubit CX keeps its operand order; multi-digit qubit indices parse; and an unknown gate name exits.